The game-over curtain that closes over the field is drawn with the same bevel as ordinary cells, a 2-pixel light edge on the top and left. The curtain should have a 1-pixel light edge there. Cells must keep their current 2-pixel look.

PaintThreeTone fills the whole rectangle with the light colour. It then fills the rectangle inset by 2 on every side with the face colour, and draws the dark 2-pixel edge on the right and bottom. FieldPainter::CloseCurtain calls this same routine for each curtain step, so the curtain inherits the 2-pixel light bevel meant for cells. Only the top and left inset has to differ. The dark right and bottom edges stay at 2 pixels for both cases.

I will add a trailing lightEdge parameter that defaults to 2. That way every existing cell caller keeps its behaviour without any edit, and only CloseCurtain passes 1. The face rectangle becomes r.adjusted(lightEdge, lightEdge, -2, -2). The header comment needs updating to describe both widths.

A dedicated curtain painter would duplicate the dark-edge drawing, so a parameter is the smaller change. A test should paint a small rectangle with each value and check that:
- the pixel at offset 1,1 is face colour with lightEdge 1 and light colour with the default;
- the right and bottom edges are unchanged in both.